The service's config file has no way to say which local account's programs and browser may connect. Today that account is always the one the service runs as, so running it under a dedicated service account shuts out the desktop user. Add a `user` setting that takes an account name or a numeric uid. A name this machine does not know should be rejected with a clear error naming the value. When the setting is left out, behaviour stays as it is now.

The config parser handles port, origin and a table of numeric settings. Any other key gets the "unknown setting" message, which lists the keys it expects. ServiceConfig has nothing describing a client account. The handshake gate is built from the origins, the port and maxClients, and it now also needs a uid. I'll store that uid as an optional clientUser. An allowedUser() accessor returns it, or geteuid() when it is unset, so the default stays "the account the service runs as". This matches how allowedOrigins() falls back to thisMachine(). Keeping it optional rather than filling in geteuid() at parse time means the fallback is decided in one place.

For parsing, the value is an account name or digits. If toUInt succeeds I take the number as the uid, but I reject (uid_t)-1 because that value is the "no uid" sentinel. Otherwise I look the name up with getpwnam_r, which is reentrant, using a fixed 16384-byte buffer. Any failure or a null result counts as "not an account of this machine". I won't check that a numeric uid exists, because accounts from a directory service may not be listed locally and digits are an explicit request. The name goes through toLocal8Bit for the C call. The unknown-setting message has to add "user" to its list of expected keys.

Tests should cover: a known name resolving to its uid; plain digits accepted as-is; "4294967295" rejected; an unknown name rejected with the quoted value in the error; and allowedUser() returning geteuid() when the key is absent. CardService has to pass allowedUser() into the gate, and the gate still needs a look to confirm it actually compares connecting peers against that uid.